When a search contains a ")" that has no matching "(", the search parser stops at that parenthesis and quietly ignores everything after it. For example, "garten ) bau" searches only for "garten". The user gets results that look right but are missing terms, and nothing tells them so. A stray closing parenthesis should be refused with a clear message, the way a missing ")" already is. A ")" standing where a search term is expected should still count as an ordinary word.

Today the parser treats a ")" after a complete expression as the end of the search. The "close paren ends" row pins this down: "garten ) bau" produces only the garten condition and the SQL (NAME1 like '%garten%'). Whatever follows the parenthesis is discarded without any error. That fits a nested group, where ")" legitimately ends it. At the top level nothing is open, so the same rule silently truncates the user's query. Typos like "meier ) schmidt" or "(a)) b" then behave as if the second half was never typed.

I want the parser to report "SuchEngine: \")\" ohne \"(\"" whenever a ")" is left over after the outermost expression is parsed. The likely place is the top-level entry, after parsing finishes. If input remains there, it can only be an unmatched ")", so it becomes an error instead of being dropped. I could instead treat every stray ")" as a literal word, since the parser already does that where a term is expected. But "garten )" would then quietly search for ")", and the user would still not learn that their grouping is off. An error is more honest. The existing rule that ")" in term position is a word stays as it is. That keeps "()" reported as a missing paren and makes a lone ")" search for itself.

The tests should cover the stray paren in several positions: before an operator ("a) or b"), between words, right after a closed group, at the very end, and inside a quoted input such as "x') or ('1'='1". The old "close paren ends" parse row no longer holds. I replace it with a row where ")" alone yields ")" and the condition (NAME1 like '%)%').

One server-side test suffers collateral damage. Its quoting row used "x') or ('1'='1", which now stops at the parser and never reaches the database. To keep checking that quotes in search text are passed through as data and match nothing, I change that input to "x' or '1'='1", which contains no parenthesis. The quote and backslash rows there are unaffected.